Verifying a burned disc that carries the plug-in list flags a mismatch, because the disc holds the disc variant of that list while the source holds the regular one. Verification of the full item set should pass cleanly, with no mismatch prompt.

Today the verify step compares every file on the disc byte for byte with its source. The plug-in list is written to the disc in its disc variant, so it always differs from the source copy. The `VerifiedDiscIsComparedWithTheSource` test gets around this by running with a reduced item list, "drivers,apps/readme.txt", instead of `kItems`. So the case users actually hit is never exercised.

I could skip the plug-in list during verification, but then a corrupted list would go unnoticed. The better fix is for the verify code to build or look up the source's disc variant and compare the disc copy against that. That verify code probably lives elsewhere and still needs a look. I also need to check that `kItems` really includes the plug-in list for this fixture, since the old comment says data discs have none.

The test should run with `kItems`. It should expect one more code 1 and one more code 9, giving 1, 1, 1, 4, 5, 6, 8, 9, 9, 9, 15, 10. It should also check that `test_.prompt->Count()` stays 0, which means no mismatch was raised.